When an alarm has already rung today, editing it to a new time does nothing useful: the alarm stays silent at the new time, even though the user now sees it as a fresh alarm. Editing an alarm that has rung should let it ring again at its new time. Editing it without changing the time should keep it quiet. The "has rung" mark also needs to stay with its alarm when other alarms are added or deleted and the rows move up. Separately, pressing the hour or minute spinners at the very ends of the integer range must leave the value unchanged.

Today the due check keeps its only record of whether an alarm may still ring in the slot timer's interval. `checkSlot` sets the interval to 0 just before ringing, so a slot with interval 0 has rung and is retired. The editor test `ModifyRewritesTimeAndNote` fixes that in place. It retires slot 1 by writing `prop::interval` to 0, moves the time from 7:30 to 6:31 through the spinners, and then expects the interval to still be 0. From the user's side that is wrong. An alarm given a new ring time is a new alarm and should watch the clock again.

The cause is that the retired mark belongs to the timer and not to the alarm. Nothing clears it when the row's time changes, and nothing carries it along when a delete moves the rows below up a slot. I want to give the state a name, Watching or Retired, with a reader and a setter in AlarmTable. The interval stays as the place it is stored. Tests and `checkSlot` then say what they mean and stop writing raw intervals. The modify path should go through a rewrite that compares the old ring time with the new one. It re-arms the slot only when they differ. Re-arming on every rewrite would be simpler, but then changing only the note would make an alarm ring twice in one day. That is why the test covers both branches. The editor probably still writes cells itself, so it needs a look to make sure it calls the rewrite.

I'll turn the editor test into a loop over "new time" and "same time". Both start from a retired slot 1. With a new time, row 0 must read 6:31, the mirror must read 6:31, and slot 1 must be Watching. With the same time, everything must stay at 7:30 and slot 1 must stay Retired. Each pass deletes row 0 at the end, so the next `putRow` lands in row 0 again and `modify(0, …)` edits the intended alarm. The note is still cleared by retyping it empty in both passes.

The same reasoning applies to deleting and adding. After a delete, each slot from the deleted row down should take the state of the one below it, and the freed last slot should watch again. A refused sixth alarm must not disturb any state. Those cases belong with the due-check tests rather than here.

The other edge I want pinned down is the spinners at the integer limits. I'll use a row with 2147483647 hours and -2147483648 minutes. An up press on the hour and a down press on the minute must leave the text exactly as it was, with no wrap and no overflow. The stepping code probably needs a bounds check before it adds. I haven't confirmed that yet.